The upgrade of an old book at startup can run long statements on the worker connection, and the progress window needs a Stop button that stays responsive. Today the only way to stop such a task is a call that cancels on the server and then waits for the task to finish, which freezes the caller. We need a way to ask the server to cancel the running statement and return at once, so the caller can keep asking until the task ends. On a database file, nothing should be treated as a PostgreSQL handle.

ConexionDeTrabajo::detiene() sends a cancel through pideCancelacion(), which runs on a thread of its own with a kLimiteCancelacionMs bound. It then loops on cv_ until hecha_ is set. That fits shutdown, but a window's Stop button cannot sit in that loop. Separately, manejadorPostgres() checks only c.State() and whether the handle is valid before casting the driver's handle to PGconn*. On a SQLite connection the driver handle is probably a sqlite3 pointer, so the cast would give a pointer of the wrong kind. I will make it return null there too and update the comment.

I am adding a cancela() that only starts a request. It takes m_ and returns without doing anything when the task is done or no cancel_ is set, meaning no statement runs (I expect this also covers the file case). It also returns while an earlier request has not yet set hecha. Otherwise it stores the result of pideCancelacion(cancel_) in a new peticion_ member. Skipping while a request is pending stops a caller that polls from spawning one thread per click or tick. A cancel that arrives before the statement reaches the server is dropped, so the header comment tells the caller to keep asking until the task is done.

The header holds a shared_ptr to PeticionDeCancelacion, which forces a change. The struct lives in an anonymous namespace, so the forward declaration would not match it. I am moving it to namespace scope while the constant and helper stay internal. Tests should check that a long PostgreSQL statement stops after repeated cancela() calls, that calls while a request is pending send nothing new, that a finished task is left alone, and that manejadorPostgres() returns null on a file connection.